When a random or daily puzzle is saved to a file and opened again, it comes back only as a plain file. Nothing says which random puzzle or which day's puzzle it was, the clock starts from zero, and records cannot be kept for it. A file that holds an impossible puzzle loads without any warning, and nothing notices when another program has changed the saved file. A saved game should remember what puzzle it is and how long it has been played. Loading a broken file should say why the puzzle can never be finished. The game should be able to tell when its file has changed on disk.

Right now SaveGameFile writes m_view.m_scene.Root() to the stream and nothing else. LoadPendingGame parses the pending text with a throwaway PuzzleReader and then calls AfterLoad(PuzzleOnBoard::File(...)). Because of that, every reopened game is a plain file puzzle, whatever it was when it was saved. The random kind, seed, grade, day and elapsed time are all lost, and the reader's report is thrown away unread. The loader also keeps no record of the file as it was last read or written, so it cannot answer whether someone else has changed it.

For writing, I'll build a GameNotes from the session's PuzzleOnBoard and pass its attributes to the board's WriteWithAttributes. Keeping the notes as attributes of the board document should leave the file a readable puzzle document for any other reader. For random puzzles the notes hold rows, cols, pieces, seed, the requested grade and unique, plus the puzzle's own grade. For daily puzzles they hold the day and the grade. Seconds played come from a played-source callback the frame installs, and are written only when greater than zero and capped at GameNotes::kMaxSecondsPlayed. I'd rather use a callback than reach into the clock from the loader, because the frame owns what "played" means.

Reading is where a hand-edited file matters most. A random note is trusted only if RandomPuzzleSizes::Find knows the size and the piece count falls within that size's minPieces..maxPieces. Otherwise we would claim to be a random puzzle the generator can't make, which would feed records under a nonsense key. That also matches the stricter Records::ParseRandomKey. Any grade outside 0..kGrades becomes kAnyGrade. A daily note also needs a known grade, since a daily puzzle without one is not meaningful. In both cases the file path is kept with SetFile, so the title can show the file name beside the puzzle's name. If the notes fail these checks, the puzzle falls back to File(path). If a played time is present, the session clock resets to it after AfterLoad, so the clock picks up where it stopped instead of starting over.

For problems, I keep the reader around and pass its GetReport together with the loaded board to PuzzleProblems::Find. The board still shows whatever the file holds. The problems are reported only after the loaded handler has run, so the message appears once the game is on screen. The handler takes the file name and the problems joined into plain words.

For changes made elsewhere, I store a path and an optional FileStamp when a file is chosen in SetGameFile and again after a successful save. ChangedElsewhere returns false for any other path, when no stamp was taken, or when the file is now missing. A file that has gone is not the same thing as a changed one. The header needs the new members, the two setters and the includes for cstdint, optional and FileStamp. The frame still needs a look to wire up the problems handler, the played source and the save-over prompt.

Tests should cover these points. A saved random puzzle should carry notes equal to its rows, cols, pieces and seed with kAnyGrade and unique false, and reopening it should give a title of the file name followed by the puzzle's name in parentheses. Notes naming an impossible size or piece count should load as a plain file. Played seconds should round-trip into the clock. A broken file should fire the problems handler, and an outside edit should make ChangedElsewhere true while deleting the file leaves it false.